The scheduled-backup retention count is declared as an untyped machine key, so callers read it as a raw string or through a separate integer reader. It should carry its integer type and default with it, so readers get an int directly and cannot misread it.

Today UtemezettMentesekSzama is a plain GepKulcs with the default u"30". The command's backup path reads it with ctx.registry().readInt, and the type lives at that call site rather than on the key. Other settings, such as the cash-report booleans, are moving to a generic get() that takes its type from the key. I am declaring this key as GepBeallitas<int> with the same subkey, name and default, so get() returns an int and readInt is no longer needed here. Wrapping the value in a separate typed accessor would leave the key itself untyped, so I change the declaration instead.

A test that writes this setting as text, here the rotation test storing "2", probably has to reach the string form through szovegkent(). The semantics stay as they are: "0" keeps every backup. The test should check that a stored "2" keeps only two backups, and I should look at how a value that is empty or not a number falls back.